When a key of a held chord is struck twice on the same tick, once as a strike of no length and then as the held note, the pedal's carried line can attach to the zero-length strike instead of the held note. The wanted outcome is that such a doubled key plays as its held note. A pedal-tick test case should cover it so this cannot regress.

In CPedalMarks::Carry, the song's note for a new note is chosen among the untaken held notes of the same key by distance from the note's start. A key struck twice on one tick yields two candidates with the same start. One has no length and the other is held. The comparison is a strict less-than, so the first one in the multimap range wins the tie. That is probably the zero-length strike, and the held note is passed over. I am breaking the tie by preferring the candidate whose end is later. I pull distance out of the loop and add a nearer comparator that compares distance first and end second. Keeping distance primary leaves the existing rule alone: a stroke or a groove moves a start a little, and a key struck again later is still a note of its own. A pair at the same distance from the note's start is the only case the new rule touches.

On the test side, PedalTickCase gets a twice field naming a key that is struck twice, or 0 for none. PedalTickSong then writes three events at tick 0 for that key: a note-on, a no-length note-off, and a second note-on. It uses smfbuild's kNoLengthOffRank and kStruckAgainRank so the order within the tick is fixed, and the key is released at beat+1 as usual. I add a steel guitar case that doubles key 55 with the same expected line as the plain chord. The test should pin down that the carried notes are identical to the single-strike chord. The existing cases get an explicit 0.